Opening an archive fails outright whenever its B-tree walk finds any fault. That includes a block B-tree page named by two parents, which costs only a few blocks. Such archives should still open so their other items read, with the damage noted. Real loops and node B-tree damage should still refuse the archive.

Today the NdbReader walk marks a page reached twice as a loop, using LoopDamage. The caller has only faults() and firstFault() to go on, so it cannot tell which tree a fault came from or what kind it is. It therefore refuses every damaged archive. But a page reached twice is not really a loop. Each level names only the one below it, so the walk cannot come back round. What that page holds was read once; what is lost is only what the second naming entry should have pointed to. I will record a plain Damaged fault for it, and keep LoopDamage for walks past the file's size or ones that grow too large.

In the header I correct the firstFault comment. I also expose two counts, both reset on open. nodeTreeFaults() is how many faults the node B-tree walk produced; those come first. blockTreeSharedPages() is how many of the block B-tree's faults are shared pages. With these, StoreReader can open an archive whose only faults are shared block-tree pages, and still refuse on loops or any node-tree fault. A test should cover an archive with a block B-tree page shared by two parents: it opens, and the affected items fail their reads one at a time. A node-tree page shared the same way must still refuse the archive.